The lock file that coordinates processes writing one log has three gaps. Several writers that meet the same unusable lock file at once can each replace it and end up locking different files. A lock file whose mode, owner or number of names changes after a writer opened it is never judged again, so others may be unable to use it, or a second name may hold them up. And a process that finds no usable lock starts writing at once, although a writer using the lock file alone won't notice it until its next look. All writers should share one lock and see each other in time.

Today Reopen opens the lock file through OpenLock. When there is a problem, the file may be replaced and the name still names the file it examined, it unlinks that name once, notes kReplaced and opens again. That single try is where the race sits. Two writers can both examine the old file. One unlinks it and makes a new file. The other then finds the name pointing at that new file, so its NamesFile check fails and it does not unlink. But nothing makes it open the new file: it stays with the descriptor of the old, unlinked file, or with a problem. Each writer can end up holding a different inode, and then turns mean nothing. I'll move this into a private OpenOrReplaceLock that loops. On each round it breaks when there is no problem, no descriptor, or MayReplace refuses. It unlinks only while the name is still the examined file, treats ENOENT as someone else having removed it, and otherwise reopens by name afterwards. That way a writer that lost the race opens the winner's file. The loop is capped by kMostReopens, because each extra round needs another replacement at that very moment. The comment on that constant in the other file has to say it now also bounds these rounds.

Check currently reopens only when the name no longer names the open file. That keeps a lock whose mode or owner was changed under us, so other users may no longer open it, and one that gained a hard link, which may hold others up. I'll record mode_, owner_ and links_ next to device_ and inode_ when the file is opened. Check then reopens, replacing where it may, as soon as any of these differ. To keep Check at two system calls when nothing changed, NamesFile gets an optional `seen` out-parameter that returns the stat it already took. On failure it is zeroed, so a missing name reads as no links. I'll also make NamesFile require st_nlink to be non-zero, which matters now that a zeroed stat can be compared.

The third gap is a process that ends with no usable lock (Usable false). It rotates without turns and writes its first line immediately. A writer that holds the lock file alone thinks it writes alone and counts sizes rather than measuring, until its next look kLogAloneFor later. So in the constructor, when Reopen returns false, I set settling_ and push firstTurn_ to now plus kLogAloneFor. Take then makes the first line wait, as it already does for a process that found others or made the file. I'll do this only in the constructor. A later Check that loses the lock must not stall lines that are already flowing, and by then the other writers have had their look.

The header comments for the constructor, Check and Take need to describe all three behaviours. The members also need a note that a change of mode, owner or names makes Check judge the lock anew.

Edge cases. A replacement attempt whose unlink fails with something other than ENOENT should stop the loop rather than spin. A lock file we may not replace (root's, another user's, a folder or FIFO) still leaves no lock and is named once. A lock file that is already gone shows up as nlink zero and must not match.

Tests should pin several things down. Several processes started at once against an unusable lock file should all end up on the same inode. Changing the lock file's mode, or adding a hard link after opening, should make the next Check reopen it. And a writer without a usable lock should hold its first line until a writer using the lock alone would have looked again, so that lines or rotations are not lost.